The end-to-end install test only checks that the installed vedrin32 program launches. It does not confirm that the program gets through its full start-up and then exits on its own. The test should run that complete start-up and still expect exit code 0, so regressions in the installed program's start-up are caught.

Right now the helper that launches processes for InstallRunTest passes the root environment plus QT_QPA_PLATFORM=offscreen, and then pipes stdout and stderr. In UnattendedInstallOfTheSuiteAndItsUninstall, the test starts the installed vedrin32 from the destination folder and expects exit code 0. The comment says the start-up that opens a file is not built yet, so the check only covers a partial launch. Once the accounting program can run its whole start-up, the test needs a way to make it quit by itself afterwards. Without that, the process would keep running and the test would hang.

I plan to have the helper set an environment variable, VEDRIN_EXIT_AFTER_START=1, on every process it launches. This is simpler than adding a special argument only to the vedrin32 call. The installer probably never reads the variable, so passing it along is harmless, but I still need to check that. The program side has to read the variable and exit cleanly once start-up finishes. The test itself keeps asserting exit code 0, and the updated comment states what is now covered.